The recent-files lists in the scheme window's File menu and in the popup menu should show the most recently opened document first, and each entry should be numbered so that its number works as a keyboard accelerator. Both menus should show identical captions.

The test opens a.mvs and then b.mvs, answering Yes to the modified-document prompt, and today it only checks CurrentFileName and what was saved to disk. It never looks at the recent-file actions, FLastFileItemN in the main menu and LastFilePopupItemN in the popup. So an empty or unnumbered caption, a reversed order, or the two menus drifting apart would all go unnoticed. Each entry should read "&N. " followed by the path, newest first, and the popup caption should copy the main-menu caption exactly. The code that fills these captions probably needs checking, and possibly a fix, so that both sets get the same text.

I want the test to pin three things. Slot 1 ends with b.mvs and slot 2 with a.mvs. Each caption starts with the ampersand, the digit, a dot and a space. The popup item text equals the main item text. I check only the prefix and the suffix because the middle holds the full directory path, which is temporary and differs between runs. A small loop over number and file pairs looks each action up by name and keeps the test short.